The store folder's lock file can be deleted or replaced while a run still holds its lock. Another process can then take a new lock and both write the store. The holder must notice that its lock file is no longer the one it locked and stop writing the store from then on.

Today the lock only checks at acquisition. tryLock opens path_, takes the flock, and keeps fd_. After that, nothing rechecks whether the name still points at that file. If someone unlinks or replaces it, a second process opens a fresh file under the same name and locks it without contention. Both then believe they hold the folder. I want a check that compares the file now at path_ with the one we hold. When the check is built I fstat fd_ and capture device and inode. Later I fstatat the path with AT_SYMLINK_NOFOLLOW so a symlink at that name counts as a different file.

I return a std::function that copies path_, st_dev and st_ino, so the check does not depend on the FolderLock staying alive. The store handle can keep it and ask before each write. If fd_ is not open or fstat fails, the check always answers false, so writes are refused rather than allowed. OutputFolder::open needs to pass the check to the handle through setLockCheck. Tests should cover three cases: the check stays true while the file is untouched, and it turns false after the lock file is unlinked or after it is replaced by a new file or a symlink.